The program treats its first argument as the file to open, so an option placed before the file name is taken as the file. The process tests steer event logging through an environment variable that every later copy inherits. Options should be parsed properly and logging requested per copy.

Today main copies argv into a vector and takes args[1] as the file name, or an empty string when there is none. It does this before QApplication strips its own options, so a data file named like "-reverse" survives. The cost is that nothing can come before the file name. The tests ask copies for an event log by setting TRACELY_TEST_LOG. One harness must set it before spawning the first copy and unset it afterwards so the log stays small. I would rather pass the log path as an option to the one copy that should write it.

So I am adding a small parser, ParseCommandLine, that returns a CommandLine holding FileName, EventLog and Error. Only named options count, and "--" ends them. Every other argument is a file name, and the first one is the file to open. An argument such as "-reverse" is therefore still a file name. When an option lacks its value, main prints "tracely:" and the error to stderr and returns 2. Otherwise it calls SetEventLog, whose code where the log is written still needs a look to make sure it no longer reads the variable. Both test harnesses then pass --event-log on the command line. Parser tests should pin down a missing value, "--", file names starting with a dash, and which file is taken when several are given.